In the floodplain section window, the section file can only be picked through the open-data dialog, and its contents cannot be edited from that window. Users want to edit the chosen section and drop a section file onto the name field, as the natural section window will allow.

Today the floodplain constructor wires up figure saving, the Command4 open button, back and quit. The only way to set the section path in Text1 is openData. Nothing lets the user open the section data in an editor from here, and a file dragged onto the window is ignored. The natural section window needs the same two features, so I want shared helpers in flow/section_editing.h rather than copying the handling into each window. I call offerSectionEditing with the window, the Windows registry, the form's EditSection button and Text1, and then acceptSectionDrops on Text1.

A drop should go through the same name check that openData applies. The natural window gets an openSectionFile(path) that runs usableFileName with FileUse::Open before setting Text1, and the floodplain window probably needs the same member. I still need to check the helper's exact contract. The .ui file must gain an EditSection button. Tests should show that a dropped path whose name cannot stand for its file is rejected, that a usable path fills Text1, and that the edit button opens the path currently in Text1.